The test harness that builds the main window has two gaps. It cannot give the window a settings file of its own, so tests may share or disturb whatever settings the window reads and writes. It also cannot read the full status-panel text once that text is shortened in the middle. Tests need each window isolated by default, with an optional chosen settings file, and a way to check the full status text.

The harness loads the configuration, processes the command-line keys and creates the window from the program state and the recording dialogs alone. The window constructor now also takes a SettingsStore, so the harness has to supply one. I don't want a fixed shared path, because tests would then leak settings into each other. So the harness gets a TempDir member, and by default points the store at "settings.ini" inside it. An optional settingsFile argument, empty by default, lets a test give its own path instead, probably to check that settings survive from one window to the next. Existing callers that pass only the config and arguments keep compiling. The TempDir must be declared before form_ so it outlives the window, which may write settings as it is destroyed.

Status panel 0 can now show its text shortened in the middle. Status() alone therefore can't verify a long message such as the "file written" text with its full path. I add StatusToolTip(), which returns the label's tool tip and so the whole text. Tests should check that the tool tip carries the full text while the label may differ.